When a firmware upgrade or settings restore fails on a user's machine, we have nothing to go on beyond the user's recollection. The wizard keeps no record of what it did, what the router answered, or which error ended the run. We need a support log of each run: the wizard's steps, the HTTP exchanges with login tokens redacted, the errors shown, and the outcome. A failure page should name that file so the user knows what to send. Also, on a machine without a display, the program should say so plainly instead of failing with Qt's misleading advice to reinstall.

Today main sets up the socket library guard and then builds TApplication directly. It parses the one option, allow-placeholder-firmware, with a QCommandLineParser on that application. Because the GUI application already exists at that point, even --help or --version needs a display. With no display, Qt aborts before we get a say. Nothing writes a log anywhere.

I want the command line read first, with a throwaway QCoreApplication, before the window's application is created. I set the application name and version from ProgramInfo beforehand so --version can report them. The parsing moves into a separate ParseCommandLine that takes the argument list and returns a result. That result holds the options, a Run flag, Output and Error text, and an ExitCode. Then main only prints and returns, and the parsing can be unit-tested without a process exit. parser.process() would have exited on its own and is hard to test, so I drop it.

After parsing, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through HasDisplay. If none of them gives a display, I print NoDisplayMessage to stderr and return 1. Inside the try, a TSupportLog is created at its default path, with a first line naming the program and version. It is created before TfrmMain so it is current for the whole run. The other pieces then log through SupportLogLine: status changes, gateway lookup, login result, firmware version, errors shown, the outcome, and every HTTP exchange via the new OnExchange hook, with URLs redacted. The failure outcome shows lblSupportLog only when a log exists and is open.

Edge cases matter. The log may fail to open, so the UI has to check IsOpen and never point at a missing file. OnExchange must not throw. A plain status text repeated should not flood the log. The placeholder-firmware option must still reach SetAllowPlaceholderFirmware.

Tests should cover several points. ParseCommandLine must return Run false, with text and exit code 0, for --help and --version. An unknown option must give an error and a nonzero code. The placeholder option must set the flag. HasDisplay must return true for each of the three variables alone, including an offscreen QT_QPA_PLATFORM, and false when all are empty. RedactedUrl must drop the login token.